When the meter runs inside a container, the kernel records each socket's process by a pid from another pid namespace, so those pids can't be matched to processes. Traffic then appears only under recorded thread names, or under nothing. Sockets should carry pids as the meter's own namespace sees them, so traffic can be attributed to real processes.

Today sumByProcess keys its rows by a pid and name pair. A socket whose owner is not known but has a comm gets that comm as its name under pid 0, so a containerised meter ends up with one row per thread name. That fallback exists because the kernel programs record pids from the first pid namespace, which the ledger cannot use from inside a container. The programs are going to record pids in the loader's own pid namespace instead. The tracing programs can always do this. The socket-creation programs can only where the kernel offers the namespace pid helper; elsewhere they record no process. So an owner is either a pid we can look up or simply unknown, and a name from another namespace is no longer something to show.

I will drop the comm fallback. Every socket without a catalog identity becomes pid 0 with the unattributed name, and the index collapses to a QHash keyed by pid alone. The ledger's switch for hiding recorded pids, and its container test expecting the comm "prog500", probably go too; that still needs a check. The kernel tests should pin down two things: a process in a new pid namespace is recorded by the pid the opener sees, and unknown owners fold into a single unattributed row.